Scanning a file whose rows need more memory than the process is allowed does not end well today. The program can be killed outright, or fail with nothing left for anything else. What I want: when the rows would not fit under an address-space limit, the scan stops with the usual out-of-memory report. The rows found before that point stay in the list, correct and usable. Enough memory is left that the user can still search the list and the program can keep going. This needs a test that proves it under a real limit.

Today the row store gets its large blocks from aligned_alloc and throws bad_alloc only when an allocation actually fails. Under an RLIMIT_AS limit that failure can come at any point, possibly in some small allocation deep in the program. Nothing holds memory back, so after the failure even showing the report or searching may not fit. Under Linux overcommit the allocation may not fail at all; the process just gets killed later. The rows are the one thing that grows with the input, so that is where a budget belongs. The new row-memory allocator checks the limits up front and throws CMemoryException while a reserve is still free. Its header says it looks at RLIMIT_AS, MemAvailable and the control-group limit. RowStore::AddRowSlots also throws when a row count would pass its maximum.

What I need here in the scan tests is a test that exercises this for real rather than through a fake allocator. The whole point is that the limit is looked up from the system. Setting RLIMIT_AS affects the whole process, and with the hard limit equal to the soft limit it cannot be raised again. So the test forks and the child does the work. The child reads the first field of /proc/self/statm, the program size in pages, and allows 250 MiB beyond that. The parent waits and expects a clean exit 0. The child reports each kind of failure with its own exit code, so a failure says which check broke. If setrlimit itself fails, that gets its own code too.

The input is 22<<20 lines of "ab\n". With a minimum text length of 2, every line is a row, and the rows would want about 420 MiB, well past the limit. In the child, the scan must throw CMemoryException; returning normally is a failure. The row count must be at least 100000 and below the full count. Each row's offset column must match OffsetText(3*r) and its text must be "ab". The last status must still be " - Scanning". After that, SelectRowsContaining on the results with "B" must succeed, showing that searching works on what is left. A further 32 MiB nothrow allocation must also succeed, which checks that the reserve was really left free.

One edge case is AddressSanitizer. It reserves huge amounts of address space, so an RLIMIT_AS cap would break it regardless. I detect __SANITIZE_ADDRESS__ and skip the test in that build.

The test needs several new includes: sys/resource.h, sys/wait.h, fstream, memory and new, plus the header that declares SelectRowsContaining.